The dataset has no way to add a whole record from a list of field values in a single call. Callers must open the insert or append state, set each field, post, and clean up on their own if something fails. A failed add should never leave the dataset stuck in an edit state. Users want InsertRecord and AppendRecord calls that take values in field order and post the record.

Right now TDataSet offers Insert, Append, Post and Cancel, but nothing that fills a new record from a list of values. The InternalAddRecord hook exists, but the base flows never call it, so I am not building on it. I will add SetFields, which assigns values to fields_ by position through SetAsVariant. It stops at whichever is shorter, the value list or the field list, so a short list leaves the remaining fields at their initial values.

InsertRecord and AppendRecord will call Insert or Append, then SetFields and Post inside a try block. On any exception they Cancel and rethrow. That covers both a value that will not convert and a Post that fails validation, such as a required field left null. The test should append a record and check the new RecordCount and the Name field. It should then insert with a null required Id and check three things: EDatabaseError is thrown, State is dsBrowse again, and the record count is unchanged.